When setup runs again and the user has replaced the installed program, either by linking their own build in its place or by editing the file, setup correctly leaves it alone. It then reports that the menu entry was not written "because the program was not installed". That is misleading: the program is there, it is the user's. The report should say what stands at the program's name: a link, and where it points, or a file changed since setup installed it. It should also say that setup leaves it as it is.

In carryOut, each FileCopy compares the present file's digest with the one the record says setup wrote and with the fresh one. When the present file differs from both, the file is the user's. If the release brings the same version the user changed from (fresh == written), the loop simply continues. The destination then ends up in neither report.installed nor report.kept. The desktop-entry loop later sees the entry's program in neither list and fails it with "was not installed", which is the same message as for a source that could not be read. The cause is that the skip is silent. The later loop has no way to tell "left for the user" from "failed".

I'll collect those skipped destinations in a local list, leftAlone, at the point of the continue. Then I'll build the failure text through a small helper, notInstalledReason, that takes the program path and whether it was left alone. A left-alone symlink names its target via QFileInfo::symLinkTarget. Any other left-alone file says it was changed since setup installed it. Everything else keeps the old "was not installed" wording. I'm not adding these paths to report.kept, because that list means a .new file was written beside the user's. Doing so would also make the entry loop go on and write a menu entry, which is not what I want here. The symlink check only applies when the program was left alone, so a link that fails for other reasons keeps the plain message.

A test should install once, replace the program with a link to another file, or overwrite it in place, and remove the menu entry. Running setup again should then give exactly one failure with the new wording, including the link target. The program should stay untouched, still a link where it was one, and no entry should be written.